Text that comes from outside ends up verbatim in a port's log and its status line. This includes SMS bodies, mail subjects, SOAP texts, file names and a lock holder's command line. A line break in such text starts a new line in the log that can look exactly like an entry of its own, with a time stamp and topic. Control characters such as ESC or BEL reach the file and the status line raw, and a terminal showing the log acts on them. Every message should stay within its own entry, with no control character shown raw.

Today the service log writes a message's line breaks straight through, only turning them into CR LF. The existing test pins this down: logging "one\ntwo" under BGERROR yields "<BGERROR> one\r\ntwo\r\n". The second line starts at column zero, so anything after a line feed reads as a fresh line of the file. If the text carries "1999/01/01 00:00:00 <STATUS> …", it becomes indistinguishable from a real entry. Nothing escapes ESC, BEL, NUL or bytes that are not UTF-8 either, and the status line gets the same raw text.

I want one rule for turning a message into log text, so that the service log, the web server's error log and standard error all agree. A line break inside a message continues the entry on a line indented by four spaces. Entry lines always begin with a time stamp, so a leading space is unambiguous, and the viewer can tell continuations apart by that alone. CR LF, a lone CR and a lone LF each count as one break, so a folded mail subject and an SMS with a bare CR behave like a stack trace. Other control characters are written as \xNN, and C1 controls, which arrive as two-byte UTF-8 sequences, as \uNNNN. Bytes that are not valid UTF-8 are written as \xNN too. Tab and valid UTF-8 such as Greek stay as they are, since they are harmless and readable. The line terminator differs by file: CR LF in the port log, LF in the web error log. So the helper probably takes the terminator as a parameter, something like log_message_text(text, "\n").

The status line is a single line, so it cannot carry an indented continuation. There I escape the break as a literal "\n" and apply the same control escaping. This keeps the status line free of CR, LF and ESC while it still shows where the break was.

I considered simply stripping controls or replacing line breaks with spaces. That would lose the structure of stack traces, which BGERROR uses. It would also hide what an outsider actually sent, and for an SMS the stored message must stay exact, so only the logged form changes. Indentation keeps multi-line messages readable and still rules out forged lines.

Beyond the service log, the web log files need the same treatment in their error() method, and the machine service's refusal message on standard error needs it too, because it quotes a lock holder's command line from another user's process. The log viewer has to learn that an indented line belongs to the entry above it and takes that entry's look. That must hold even when the indented line imitates a topic, and when it arrives in two reads without its line end.

The test should be a table of outside texts, each naming where such a text comes from. For each it pins the exact file content after the time stamp and the exact string handed to the status line. It also checks that only one line of the file starts without a space. The rows should cover LF, CR LF, lone CR, an ESC title sequence, BEL, NUL from a UCS2 SMS, a full imitated time-stamped entry, a lock holder's command line with a screen-clear sequence, tab with Greek kept, invalid UTF-8, and the one-byte CSI as C1. The older BGERROR test changes to expect the indented "    two".